The DxgiBuffer test "WrapsOneSubresourceOfATexture" reuses one smart pointer for a second GetUnknown lookup while it still holds the device from the first. That reference can be lost or leaked. The test should drop what it holds before the pointer is filled again.

After the first GetUnknown succeeds, `out` holds a counted reference to `d.Device`. The test then calls SetUnknown with nullptr and looks the key up again, passing `out.GetAddressOf()`. GetAddressOf hands over the raw slot without releasing what is in it. If GetUnknown writes to that slot on failure, probably nulling it as COM callers expect, the earlier reference is overwritten without a Release and leaks. If it writes nothing, `out` still holds the stale device. Either way the test is untidy about reference counts. A leaked reference to the device could keep it alive past the test and confuse any later checks that depend on it being freed.

ReleaseAndGetAddressOf is the idiomatic fix. It releases the held pointer and then exposes the slot, so I get the right count without adding a second variable or a separate Reset call. The assertion itself stays the same: once the key is cleared, the lookup must return MF_E_NOT_FOUND. Other tests that reuse a ComPtr as an out-parameter probably deserve the same look.